The heater status reply is parsed by hunting for a fixed set of labels and cutting each value at whichever other known label comes next. Replies in layouts we do not expect get misread: labels we do not list, such as a chamber "C:", Prusa's "E:" and "W:?", Smoothieware's "@255", or more numbered extruders than the printer is configured with, are swallowed into the preceding value. Temperatures, targets and heater powers should come out right for Marlin, Repetier, Prusa, Smoothieware and chamber-equipped firmwares, and fields a reply lacks should leave the printer's values alone.

Today kvPrinter::parseHeatResponse builds a list of tokens: "T:", "B:", one "T<n>:" per configured extruder, "@:" and "B@:". For each token it takes the first occurrence in the reply, slices from there, and truncates at the nearest other listed token or at a line break. The remaining text goes to Kv::parseTempAndSetTemp or Kv::floatFromText. There is also a special case for "@:" matching inside "B@:", which shows how brittle substring matching on labels is.

The root problem is that values are only delimited by labels the parser already knows. A chamber reply puts "C:30.00 /0.00" after the bed, so the bed's slice becomes "60.00 /60.00 C:30.00 /0.00" and its target is at the mercy of whatever parseTempAndSetTemp makes of the trailing junk. Prusa's heating wait prints "T:160.9 E:0 B:43.4" with no target at all, so "E:0" is probably taken for the target. On a one-extruder printer that is sent T0 to T7, only "T0:" is a token and its slice runs through all the other extruders up to "B:". Smoothieware writes power as "@255" without a colon, which the old lookup for "@:" ignores, but that text still sits inside the "T:" slice. Adding more labels to the list would only move the problem to the next firmware.

So instead of patching the token list I want parsing done by reading the reply as a sequence of fields, each a name followed by its numbers, where any name, known or not, ends the previous field. That belongs in its own small unit, Kv::TemperatureFields, with a read function that takes the reply and the extruder count and returns a Report. The Report holds optionals for the active extruder, the bed, each configured extruder, and the extruder and bed powers. Pulling it out of kvPrinter also lets the parsing be tested on text alone, and drops the kvHelpers include here in favour of the new header.

parseHeatResponse then only applies what was found, in a fixed order: the active extruder into m_lastTemp and m_lastSetTemp, mirrored into extruder 0 when there is a single extruder, then the bed, then each numbered extruder, then the two powers. That order matches the old token list order, so a reply carrying both "T:" and "T0:" still ends with the numbered value on extruder 0. Anything absent stays untouched, as it did before when a token was missing. The heating check after this block is unchanged.

Edge cases: "B@:" must not be read as "@:", and "@0:" style per-extruder powers in Repetier replies must not overwrite the "@:" value. Numbered extruders beyond extruderCount() should be skipped rather than merged into the last one. A missing "/target" must not pick up the next field's number. From the test's Prusa rows, where the expected target equals the current reading, a missing target probably reads back as the current temperature, but I need to check what read returns there rather than assume it. Whatever ends a value has to include line breaks, since the old code made "@:0\nok" read 0 and that must keep working.

The test should pin these replies end to end through the printer: Smoothieware with "@255", Repetier with two extruders and mixed power fields, both Prusa wait forms, Marlin with "W:?", chamber replies idle and heating, and eight extruders reported to a one-extruder printer. For each it checks extruder and bed current and target, that powers not present keep a preset value, and whether the report lets a print start once the desired 200 and 60 are met.